The code that appends a captured event is copied out in several places: `buffer_if_capturing`, `capture_scalar`, and the recorder's `record` and number path. The same goes for number-to-cell conversion and the describer's find-or-add logic. Each copy repeats the arena-offset bookkeeping by hand, so the copies can drift apart. I want one shared definition of each, with recorded output unchanged.

Right now `buffer_if_capturing` builds a `CapturedEvent` for every capture that is recording. It sets kind and is_object, and when the bytes are non-empty it stores the current size of the arena as the offset, stores the length, and appends the bytes. `capture_scalar` handles a well-formed number in a similar way: an Int keeps `int_value` in the event, and any other kind puts its text in the arena. The recorder in another file repeats both blocks, with only the names changed. So I'm moving each one into a member of `ActiveCapture`, `push` and `push_number`, and marking them always_inline so the hot loops compile to the same code as before. I prefer members over free helpers because they work on the capture's own `bytes` and `events`.

Edge cases I need to keep: empty text adds no bytes and leaves offset and len at their defaults. An Int stores nothing in the arena. The non-Int case still passes the raw `bytes`/`atom` as the text, not `n.view.text`. The same cleanup covers `number_cell` and the describer's `find_or_add`, and there the element slot has to be looked up again after an add. Tests should check that the event sequences, offsets and arena contents for mixed ints, big ints, decimals and strings are the same as before.